The save-fault test lists a scratch folder's contents with its own private helper built on the C directory calls. It returns names in whatever order the system gives them, and no other test can reuse it. I want listing a folder's contents to be a shared test-support facility with a predictable, sorted result. Then any test can check that a failed save leaves only the expected files behind, without writing its own directory walk.

Right now `folderEntries` sits in an anonymous namespace in this test file. It opens the folder with `opendir`, skips "." and "..", and returns names in `readdir` order, which is unspecified. The only caller compares against a single-element vector holding "net.txt", so order doesn't matter today. As soon as a test expects two or more names, it could pass on one filesystem and fail on another. The helper also pulls `<dirent.h>` into this file. I'd rather move it into the shared topotest support header next to `ScratchDir` and `readFile`. There it can use `std::filesystem::directory_iterator`, which never yields "." or "..", and sort the result so comparisons are deterministic.

One behaviour changes. The old version quietly returned an empty list when the folder couldn't be opened. The iterator throws instead. In a test that's arguably better, because a missing scratch folder should fail loudly rather than look like "no leftover files". Here, with the local copy gone, the call becomes `topotest::folderEntries`, the `<dirent.h>` include goes, and the assertion still pins down that after the write hits the file-size limit only "net.txt" remains: no stray temporary file. While I'm here, `campusFile` collapses to one line to match the formatter. Other test files that keep their own directory listing probably still need a look so they can switch to the shared helper.